When a group-commit sync finishes, every member of the round wakes together and queues on the same mutex just to decrement the count of callers inside syncAfterNow. The uploads of one sync also queue on the upload-accounts lock as they end together. Wake-ups of a finished round should not serialize on the group-commit lock like this.

Today GroupCommit's inside_ is a size_t guarded by mutex_. Each caller increments it under the lock on entry. On kDone, each member takes mutex_ again only to decrement it, and waiting() locks to read it. So when a round ends, all of its members wake at once and contend for mutex_ for a single decrement. I want inside_ to become a std::atomic<size_t>. The increment can stay inside the existing locked block, since that block is taken anyway for announced and next_. The decrement on kDone then becomes a bare fetch_sub with no lock, and waiting() becomes a plain load.

I am not making the other guarded fields atomic, because syncing_, next_ and announced_ change together and need the lock. I need to update the comment on mutex_ so it no longer claims to guard inside_. waiting() now returns a snapshot that is not ordered against next_, which is probably fine for a count.

UploadAccounts gets the same treatment alongside. reserved_, committed_ and memory_ become atomics. releaseSpace adds to committed_ before it gives back the reservation, so a concurrent look can count bytes twice but never miss them. reserveSpace and holdMemory use CAS loops so the budget still holds.

A test should have many threads finish one round and check that waiting() returns to zero. It should also check that reservations under contention never exceed the free space.